Qt writes its own file-dialog settings file, QtProject.conf, next to our private settings. It uses the user's default modes, so it can be readable by group and others, and Qt keeps whatever modes it finds. That file should be readable by the user alone, and its contents must stay as they are.

Today the platform code can make folders private level by level with makePrivateFolders, but it has nothing for a single file. Qt creates QtProject.conf beside our settings under the umask. When it rewrites the file, it probably keeps the existing modes. So I need to get in first at startup, in CTorvaApp::InitInstance, before any file dialog runs. At that point I either create the file empty at 0600 or tighten an existing one. I tighten with chmod rather than rewrite it, so its contents survive. A new sibling to makePrivateFolders fits, declared in the same header.

I use lstat so I don't follow a symbolic link. A link is left alone and counts as success. Anything else that isn't a regular file returns false. A missing file is created with O_CREAT|O_EXCL and mode 0600. If the folder doesn't exist, this fails and returns false. A file that is already private is left untouched. Otherwise I keep the owner bits and drop group and other access. Tests should pin down four things: creation at 0600 even under umask 022, a 0644 file tightened with its bytes kept, a missing parent folder returning false, and, at app level, a loose QtProject.conf ending up with no group or other read access and unchanged contents.